The C++ sources in the report module do not follow one consistent layout. Include blocks are ordered differently from file to file. Some statements run far past the width used elsewhere. Short `case` labels sometimes share a line with their body. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want this file and its siblings (renderers, dialogs, tests) brought into one agreed style, so that formatting is stable and mechanical from now on. Nothing about behaviour, messages or output may change.

In this file the includes are sorted case-sensitively. Uppercase names come first, so `KavException.h` sits before `Kavenso.h` and the lowercase `dtmDBGeral.h` trails at the end of the project block. Several statements exceed the width the rest of the code keeps to. The `Kav::Exception` throws with long Portuguese messages do. So do the one-line progress lambdas in `Prepare` and `runRenderer`, the ternary that picks the PDF fallback in `SaveAs`, and the `takeAnswer` conditions in `Edit` and `NewReport`. The other files show the same drift: `case` labels with their statements on one line in the text renderer, `<QSaveFile>` sorted ahead of `<cmath>`, and long `QStringLiteral(...).arg(...)` chains in the HTML renderer.

The cause is style settings that no longer match the layout we want: case-sensitive include sorting, a column limit the code has outgrown, and short case labels allowed on one line. The fix is to settle those rules once and reformat every affected file in one pass. Hand-editing only the lines that bother someone would let the next formatter run undo it. I am not touching logic at all. Each edit is whitespace, a line break, or a reordering of includes within a block.

On wrapping, I prefer to break after `=` and keep the whole right-hand side together. This applies to the `takeAnswer` calls, the `fileName` ternary, and `ClassRegistry::create` in the test. The old habit aligned continuation arguments under an opening parenthesis deep in the line, and that reads worse. The page-setup dialog already wrapped its `takeAnswer` arguments. Under the new width it fits after a break at `=`, so it changes too; that is expected. Exception messages break after the opening parenthesis of `Kav::Exception`. Where that is still too long, as with the "Tipo de arquivo não reconhecido" message, `.arg(fileName)` moves to its own line.

I need to watch a few edge cases. Reordering includes is only harmless if every header compiles on its own. `dtmDBGeral.h` now comes right after `DialogService.h`, and `QrRegistration.h` now follows `Qrddlgs.h` in the test, so any hidden dependency on earlier includes would surface as a build error. Header self-containment probably holds, but the build will confirm it. In the test data, the BOM bytes and "sem título" stay as two adjacent string literals even when split across lines. Adjacent literals concatenate, so the expected CSV prefix does not change. Message text must survive exactly. Only the source layout of each `QStringLiteral` moves, never its contents, including the accented characters.

Beyond this file, the same reformat covers the dialog test and the page-setup dialog. It also covers the text and HTML renderers and probably any other source in the module the formatter flags. The style configuration itself has to change in the same step, or CI format checks and editors will fight the result.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged. The dialog tests matter most: they pin exception messages, the PDF fallback for names without an ending, and the CSV/HTML/text file prefixes. A format check should also show the formatter is idempotent. Running it again over the reformatted files must produce no further edits.